The string services facet has slots for asking how long a generated unique name is and for producing one, but they answer "not implemented". Callers need to get fresh unique names through the facet, for example to name temporary items. Each name should have a fixed, known length of 40 characters, start with "nvl-", and never repeat between calls.

Today MakeStringServicesTable fills the path slots such as GET_ROOT_VIEW, APPEND_PATH_COMPONENT, CHANGE_EXTENSION and COMBINE_PATHS. Every slot it does not set answers "not implemented", and that includes QEL_STRING_SLOT_GET_UNIQUE_NAME_LENGTH and QEL_STRING_SLOT_MAKE_UNIQUE_NAME. I am putting the generator in its own unit, fs/unique_name.h, which provides UniqueNameSlotLength and UniqueNameSlotMake. I am not folding it into the path slots because a unique name is not path manipulation. The two functions get wired into the table the same way the path slots are. The make slot should write into the same output record type the path slots use, so callers reuse one buffer. The length slot returns 40 directly, not through the record.

The test should pin the format without depending on the random parts. The length slot returns 40. A make call succeeds and leaves record.length at 40. The name starts with "nvl-" and has a '-' at index 12, which looks like a GUID-shaped identifier. The test also makes a second name into the same record and checks it is still 40 characters and differs from a saved copy of the first. That second call covers reuse of a buffer that already holds content. The test should free the record and release the root afterwards, as the existing checks do.